The benches build their sample disc in a folder under the system temp directory, named only after the bench. If two runs of the same bench go at once, one can wipe or rebuild the other's disc partway through. Each run needs a disc of its own.

Right now `discfolder` caches a path in a function-local static `FOLDER`, sets it to `temp_directory_path() / name`, and calls `makedisc` on its `disc` and `install` subfolders. The name depends only on the bench, so two processes of the same bench land on the same root. The `FOLDER` holder probably removes that root when the process ends, judging from its role and from the problem itself, though I still need to check that. So one run can delete or overwrite the disc the other is reading.

The smallest fix is to make the folder name unique per process by appending `getpid()` to the name, which means including `<unistd.h>`. A pid is unique among live processes, and that is all the clash needs. A random name or `mkdtemp` would also work, but the pid keeps the folder easy to identify. The cached static still gives one root per process.

A test should pin down that two concurrent runs each build their own folder.